The box-width tests size a password box by filling it with password dots, one per allowed character, but they read that count from the line edit's own max length. That no longer reflects the limit the program gives a box, so password boxes are measured wrongly.

Today sampleFor treats a QLineEdit in Password echo mode, with no declared content kind, as limited when maxLength() is below 100. That threshold is a guess that only works when the program's limit is written into Qt's maxLength. Nearby tests now read the limit through ui::boxLimit instead of maxLength, for example expecting 7 on the password dialogs and 235 on Edit15 and Edit20. So the program's limit probably no longer lives in maxLength. If it does not, the check fails and a password box falls back to the generic Name sample, which gives the wrong width.

I will ask the box-limit facility directly. The box counts as a limited password box when its limit is a text limit, checked with isText(), and the sample is that limit's length in dots, taken from the style's password-character hint. This also drops the arbitrary "under 100" cutoff. A password box with no text limit, or a box with a declared content kind, still uses sampleOf. A test should pin down that a limited password box is measured against exactly its limit's length in dots.